Importing values into QD07_VALORIPDC writes each accepted line with its own insert. On SQLite that is much slower than it needs to be on long files, so the import should write faster. A line the database refuses must still be reported by its own line number and text, even far into a long file, and a failed import must still leave the database as it was.

Today Prepara opens m_valori on QD07_VALORIPDC, and Posta calls Update or CancelUpdate once per line. A refused row therefore fails at once, while m_numero and m_riga still describe that line, and Recupera builds the error message from them. I turn on grouped writing with ScriviAGruppi(50), so rows are only written when a group fills, when the columns a row gives change, before a read, or at Close. The catch is that a refused row now shows up after later lines have been read, so m_numero and m_riga would name the wrong line. Before each Update I therefore hand the row's origin to the recordset with setOrigine({m_numero, m_riga}). This happens only on the path that is not scartato, because discarded rows never reach the database. In Recupera, when origineFallita() has a positive numero, I restore m_numero and m_riga from it before the message is built. I considered tracking line numbers inside the engine, but the recordset is the only place that knows which row of a group failed.

Recupera also has to change in another way. Close writes any rows still waiting, so on the failure path I call ScartaInAttesa after CancelUpdate and before Close. Otherwise Close would try to write rows from an import that is being undone. The test should use a file of about 130 lines with a refused line in the middle, such as line 77. It should check that the log names line 77 with its text, and that the database snapshot equals the one taken before the import.